A conversion's decode cost is guessed as twelve times its file size for anything that is not a BMP. A small PNG of one colour can decode into a huge picture, so the budget lets too many such decodes run at once. Conversions need weighing by what they actually decode into.

Today ConversionRun::decodeBytes reads the BMP header and returns width times height times four. For every other file it falls back to file.size() * 12. That multiplier is fine for photos but badly undercounts highly compressible images. A flat 3000 by 2000 PNG is tiny on disk yet decodes to megabytes, and the decode budget then admits several of these side by side. The photo reader already parses headers and can report dimensions and its own decode cost. So for non-BMP files I open it with openPhotoReader and charge the file size, plus reader->decodeBytes(), plus three bytes per pixel, doing the arithmetic in qint64 so large images cannot overflow.

If opening throws an Error, I keep the old size-times-twelve guess. The conversion itself will report what is wrong with the file, so decodeBytes should not fail here. The BMP path stays exact. A test should check that a flat 3000×2000 PNG weighs at least 3*3000*2000 and that a 300×200 BMP weighs exactly 4*300*200.